In printed event reports and data lists, a cell wider than its column currently runs into the next cell, so long dates or values overlap and become unreadable. Columns that are too narrow should widen so every cell fits. Columns that are wide enough should stay put, and nothing should go past the printable width.

Today PrintRow places each cell at a fixed ColumnX position, and nothing checks text width. A long date or gas name therefore runs into the cell to its right. I want one helper on FrmPrint that takes the target surface and every row a table will print, headings included. It measures the widest non-empty cell per column with TextWidth and adds a two-space gap. Where a column falls short, it shifts every later ColumnX entry right by the shortfall, capped at ScaleWidth. The last column has no neighbour, so its own width is never checked. Its right edge in ColumnX, which centres its cells, still moves with it. The column count is limited to ColumnX.size() - 1. Shifting is better than scaling all columns, because tables that already fit keep their layout.

The catch is ordering. The rows must be built before anything prints. In PrintDataList I collect the interval or alarm cells into a vector, fit the columns, then print from that vector. In PrintEventReport the property block's values sit in the third column and should move with the table, so I build and fit the table before printing that block. In PrintEventReport I only fit when there are rows. Tests should check that a long cell pushes the later columns right, that wide-enough columns stay where they are, and that no column goes past ScaleWidth.